When a PDF is opened for an incremental update, the writer tracks pages by object id and treats -1 as "no page yet". In an update, though, a page of the existing file may carry any id, -1 included, so such a page can be mistaken for an empty slot. The writer also needs to keep the object numbers of the input file's pages, in page order, for appending, and that record must be cleared at document start and released at cleanup like the other per-document tables.

Today pdfw_begin_document fills page_ids with -1, and pdfw_begin_page checks for -1 to decide whether a slot is empty before shifting entries for insert_position. With object_base offsetting ids in an update, a real page id can equal -1, so that sentinel collides with valid data. I'll add a named sentinel, kPdfwNoPageId, set to INT32_MIN, in the header. I'll use it in the begin-document fill and in the pdfw_table_reach default and comparison in begin_page. I'm not simply switching to 0 because 0 could also occur relative to the base. A named constant keeps every site in step. Any other place that compares page_ids against -1 still needs a check, since a missed one would silently treat a real page as free.

Alongside this, PdfwDoc gains input_page_objects, which the text-level reader fills. pdfw_begin_document must clear it so a second document doesn't inherit stale pages. pdfw_cleanup must replace it with a fresh table built on the doc allocator, the same way page_ids and leaf_ids are handled, so its memory is returned. A test should open an update whose page id lands on -1 after the base, add a page, and confirm the existing page isn't overwritten. It should also run two documents in sequence and check that input_page_objects starts empty.